What the replication run writes to each branch is described in several places that must be kept in step by hand. The comparison picks each table's key, columns and query by name. The preview keeps its own filter over the run's tables and skips codbarras by name. The price-table update carries its own column lists. Adding or changing a table means editing all of these, and they can drift apart. I want one description of the run's tables that all of them read. The preview, verification report and summary text must come out the same as now.

Today `descricao` walks a chain of `if (tabela == ...)` branches. `prever` loops over `tabelasDaCorridaCom(produtos, precos)` and drops "codbarras" by name. The price-table code keeps its own `colunasDaTabela` and `insertDoItem` arrays. Each of these restates facts about a table: its key, its columns, its select, and whether it is copied by key, rewritten whole, or follows the product. So they can fall out of agreement.

I'm putting those facts in one list, `tabelasEscritas`. Each entry has a copy mode, and the code switches on that mode instead of on names. The preview then skips an entry when `naCorrida(produtos, precos)` is false or the entry travels with the product. `descricao` builds its `Descricao` from the entry's key, columns and query. I could keep the helpers in colunas.h and just call them from more places, but the name checks and the separate product and price filters would stay scattered.

With that in place, the per-branch comparison (`ComparacaoDaFilial`) and the preview's per-table row each carry a trailing member that nothing fills in these tests any more. I'm dropping it, so the aggregate initializers in these tests shrink by one element. The same goes for the grid-dialog test. The verification rows built as `{t, 0, 0, 0, {}}` keep their shape. The tests should still pin the exact `jsonDe` layout of the preview's counts under "filiais"/"cd"/"tabelas"/"cadprod"/"plano". They should also keep checking that `textoDoResumo` agrees with `quantos` for each count.